Drawing and printing a picture cell depends on global application state. The picture folder comes from the app's data directory and the screen resolution from the app's display context. Worse, resolving a picture path quietly writes the program folder into the data directory whenever it is empty, so merely painting a grid changes settings. Tests have to set global state before drawing anything. Pictures should be drawn from a folder and display context that the grid's owner supplies. Picture resolution should leave the data directory untouched, with the program folder still used when there is no data file.

Today `LoadPicture` calls `ResolvePicturePath(name, out, capacity)`, and that function reaches into `App().data_directory`. If the directory is empty, it calls `ProgramDirectory` to fill the global buffer in place, then joins the name onto it. `PrintPictureCell` gets the screen resolution from `DisplayPixelsPerInch()`, which reads `App().display_info`. The drawing code therefore includes `app/app_state_win32.h` and cannot be used without the whole application's state behind it. The picture tests show the cost: `SetUp` has to call `SetDataDirectory` on the temp folder so that `DrawPictureCell` finds its bitmaps.

The side effect in `ResolvePicturePath` is the real defect. Painting a cell should not decide what the data directory is. Once the program folder has been written in, nothing can tell "no data file" apart from "data file in the program folder". The fix is to make the folder an input. `ResolvePicturePath` takes `folder` first, returns false for a null folder, and otherwise just joins. `LoadPicture`, `DrawPictureCell`, `PrintPictureCell` and `PrintPictureCellAtResolution` pass the folder through. `PrintPictureCell` also takes the display HDC, which `DisplayPixelsPerInch` now receives as a parameter, and it keeps its existing fallback when that HDC is null. The app-state include goes away.

I could have kept the globals and added a setter, or had the renderer ask some singleton. Either would keep the hidden coupling. The grid code is already moving to a host interface: `GdiMeasuringDevice` takes a host and a `GridDevice` instead of a context-returning function pointer. That host has `PictureFolder()` and `DisplayContext()`, so the renderer should take plain values and let the grid painter ask its host. The choice between data directory and program folder then belongs to the application's session host. It can compute the fallback without storing it.

For edge cases, the empty data directory must still resolve to the program folder. That now happens in the session host's `PictureFolder()`, which I need to check returns the program folder without writing it anywhere. A name too long for the buffer must still fail, through `JoinPath`. A null folder, for instance from a host with nothing to offer, must fail cleanly rather than crash, so the guard lives in `ResolvePicturePath`. A missing or broken bitmap keeps the current behaviour: the name is shown on screen and the cell is left blank when printed.

Every caller of these functions has to pass the new arguments. The grid painter probably needs to thread the host's folder and display context down to each picture cell, and those callers still need a look. The test support gains a `TestGridHost` with its own display information context, an optional lent printer, settings, a picture folder and a count of open modal work. The GDI device tests use that host instead of swapping `App().printer_info`.

In the picture tests, the fixture drops `SetDataDirectory` and passes `folder()` to every draw and print call. The `PrintPictureCell` tests pass `surface_.dc()` as the display context. The path test uses `SessionGridHost().PictureFolder()` and should pin three things. With a data directory set, the name joins onto it. With the directory cleared, the path is the program folder plus the name, and `App().data_directory` stays empty afterwards. An over-long name still fails. The test also restores the saved directory at the end.